The service identifies spool files and the spool directory by device and inode. That breaks when the same file system comes back under a new device number, for example after a reboot that renumbers devices, on a btrfs subvolume or over NFS. When that happens, a job's own files look foreign, and the private state kept under the directory's key is no longer found. A file rewritten in place with its old modification time put back also passes as unchanged.

Identities should survive a remount, use birth time where the file system keeps one, and record the change time so that rewrites can be caught.

Today `identityOf` builds a `FileIdentity` from a `struct stat`. `identifyOpen` fstat's the descriptor, and `identify` takes the stat that `locateRegular` hands back. The directory keys come from `keyOf(dev_t, ino_t)` formatted as "device-inode". `heldDirectoryKey` uses the device and inode cached in the held directory. `directoryKey` calls plain `stat` on the path, so it follows a symlink. A separate `birthTimeOpen` runs `statx` only to get the birth time. The device number is in both the identity comparison and the keys, and it is exactly what changes across a remount. Birth time is fetched on its own and is not part of the identity at all.

I want one way to look at a file. A helper, `identityAt`, calls `statx` relative to a directory fd with `AT_SYMLINK_NOFOLLOW`, and adds `AT_EMPTY_PATH` when the name is empty so it can describe the fd itself. It fills in inode, size, mtime, ctime, birth time and owner. It also fills the device from `makedev` of the major and minor numbers, which needs `sys/sysmacros.h`. The device stays in the identity only for reporting; the comparison in the header drops it. It can also return the mode, so a caller can check the type from the same call instead of doing a second stat. Birth time is 0 when `STATX_BTIME` is missing from `stx_mask`, and the comparison treats 0 as unknown. `identityOf` on `struct stat` stays for the paths that still have a stat; it now records ctime too and leaves birth time at 0.

`identify` stops taking the stat from `locateRegular` and calls `identityAt` on the located directory and name. That means the regular-file check has to happen here: if the call fails or the mode is not `S_ISREG`, I set "it is not a regular file" and return false. `identifyOpen` becomes a one-line wrapper that still guards against fd < 0.

For the keys, "inode-birthtime" replaces "device-inode". `keyOf` now takes an fd and returns an empty string if the fd is invalid or the lookup fails. `heldDirectoryKey` passes the held fd. `directoryKey` opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keys the result. This rejects non-directories, where the old plain stat did not, though it still follows a final symlink. On a file system without birth time the key ends in "-0". That is weaker, but the inode alone still works across a remount. `birthTimeOpen` goes away, and its declaration leaves the header. Any callers, probably in the job-state code, need to move to the full identity; that still needs a look. Private state stored under the old "device-inode" keys will not be found after this. Whether a migration or a one-time loss is acceptable is worth checking.

I chose not to keep `stat` and add a second `statx` for birth time, as `birthTimeOpen` did. Two calls can see two different files between them, and one `statx` returns the whole identity at once. Dropping the device number is the intended trade-off: a same inode and birth time on another file system is far less likely than a remount.

Tests should cover several cases:
- `identify` on a symlink, FIFO or directory fails with the new reason.
- Two identities that differ only in device compare equal.
- A birth time of 0 on either side is ignored.
- A rewrite that restores the mtime fails `unchangedSince` because ctime moved.
- `directoryKey` of a path and `heldDirectoryKey` of the same directory held open agree.
- `directoryKey` returns an empty string for an empty or missing path and for a regular file.